Several places that write a file under a temporary name and then move it onto its final name each do the final rename in their own way. The PDF/XML emission phase, the image emission phase, the PDF writer and the imaging code all handle a failed rename differently: different cleanup of the temporary file and different error reasons. This step should behave the same everywhere, while each caller still decides whether its temporary file stays after a failure. The step comments in the emission code are also numbered, and the numbers no longer line up. They should say what each block does.

Right now `Emissione_PDF::Spool_XML` fills the template into a temporary file. It then calls `std::filesystem::rename` with an `error_code` and returns `errore()` if that fails, which leaves the temporary file in place. `Emissione_Immagini::Esegui` copies the source into a temporary file and renames it with the same call. It folds the copy result and the rename error into one check, and on failure it deletes the temporary file itself. The PDF writer's `ClosePDFFile` does its own rename and puts `ec.message()` into its exception. The imaging `Rinomina_Su` uses `std::rename`, reads `strerror(errno)` and removes the temporary file. That makes four copies of one idea, each with its own cleanup and error text, so a fix to one of them never reaches the others.

I want one shared helper in a new `qod/scrittura.h` that all of these callers include. Its first two arguments are the temporary path and the final path. It takes an optional place to put the failure reason, because the PDF writer and `Rinomina_Su` both build messages from it. It also takes a flag for callers that want the temporary file kept after a failure. I prefer this to simply copying the `error_code` pattern everywhere. That pattern is already what each site does, and it is what keeps their failure behaviour from matching.

In `Spool_XML` I pass no reason pointer and set the flag that keeps the temporary file. The existing behaviour there already leaves it: `Cancella_Se_Esiste(nome_temporaneo)` runs before `uscita.Apri`, so the next run of the same document clears what a failed run left. I'll add a comment saying so, because a reader will otherwise wonder why this one path doesn't clean up. In `Emissione_Immagini` I call the helper with its defaults and keep the explicit `Cancella_Se_Esiste(temporaneo)` in the failure branch. That branch also covers the case where the copy failed and the rename never ran, so it has to stay whatever the helper does. The copy still has to short-circuit before the rename, so the rename goes after `!copiato ||` in the same condition.

The callers in other files change too. `ClosePDFFile` needs the reason string to keep its message "cannot give the PDF file its name: …". `Rinomina_Su` still sets the file mode first and then turns the reason into its `Esito::Errore`. Its explicit `std::remove(tmp)` goes away, so the helper's default cleanup probably has to remove the temporary file for that caller to keep its current behaviour. I'll check that when I write the helper.

While I'm in these functions I'll replace the numbered step comments. `Esegui` goes from "3." straight to "5.", and `Spool_XML` has "3-4." and "5-7.", which no longer mean anything. Descriptive comments such as "Open the mail list." or "Ask the host for the document's data." won't drift when blocks move. The same cleanup applies to `Backup_Copia` and `Spool_Campi`.

Tests should cover four things. A successful `Spool_XML` leaves the output at `nome_uscita` and no temporary file. A rename forced to fail returns `Esito_XML::Errore`, reports `kErrore_XML` and leaves the temporary file, and a second run then succeeds. For images, a failed copy and a failed rename should both end with no temporary file and with `kErrore_Immagini` reported. For the PDF writer, a rename failure should still throw `Errore_PDF` with a non-empty reason after the fixed prefix.